A report defined as a plain query can change the database when it runs: an INSERT or a statement it calls writes for real, both when the rows stream to the screen and when they are written out. A query report should only read. A stored-procedure report should keep doing whatever the procedure does.

Today ReportRun::start builds a db::RowStream from the statement and starts it unrestricted. ReportRun::writeTo opens a RowReader directly on the caller's connection, also unrestricted. So whatever the query text does, including writes made through anything it calls, lands in the database. Rejecting written objects up front in BuildRunStatement catches the obvious statements, but probably not what a called function or procedure writes. The run itself therefore has to be confined. Connection::ReadOnly and RowStream::setReadOnly now provide that: on a server it is a transaction that gets rolled back, and on SQLite an authorizer refuses changes to anything outside temp.

In start I set the stream read-only unless m_definition.isStoredProcedure is true, before anything starts it. In writeTo I hold an optional ReadOnly guard for the reader's lifetime, under the same condition. It has to be declared before the reader so that the reader is destroyed first and the rollback comes after it. Procedures stay exempt on purpose. A test should check that a query report's write is undone on both paths and that a procedure report's write persists.